The custom series mode outside the career does not work in this build. The shell's team-selection check always reports the eleven as illegal. Starting a series match only logs that the match cannot be started. Users need to be able to pick a side and play custom series matches, and today they cannot.

Right now resetShellServices wires two local placeholders into g_shellServices. noTeamSelection always returns false. noCustomSeriesMatch only logs "The custom series match cannot be started in this build". So the shell can never pass the eleven check, and it never starts a match. The real logic lives in a custom-series play module: it checks the current custom match's eleven and four role slots, then either plays the match out between two computer sides or hands it to the pre-match screen. I point the two service slots straight at isTeamSelectionLegal and startCustomSeriesMatch from that header, and I delete the placeholders. A wrapper would add nothing, since the signatures already match the slot types.

The test should pin down the legality rules:
- An empty slot, an injured player, or a player index past the table makes the eleven illegal.
- A missing or duplicated opening bowler makes it illegal.
- A format outside the tables makes it illegal.
- A player named twice, or a role outside the eleven, is still accepted.
- The first side is only checked when it is the user's.
- A g_customMatchIndex that is out of range fails the check.